When a contact submenu is open and the contact list changes, the submenu is torn down and rebuilt once for every single change. A whole list arriving can mean thousands of changes, and so thousands of rebuilds. An open submenu should still follow the list, but it should be rebuilt once per burst of changes, not once per change.

Today `ContactSubmenus::Changed` returns early if the submenu was never built. Otherwise it calls `Drop`, and if the menu is visible it calls `Build` again right away. Dropping a hidden menu is cheap, and it is rebuilt on next opening, so that path can stay as it is. The cost is all on the visible path, where each change rebuilds synchronously. I will keep a per-submenu pending flag, `remakePending_`, next to `built_`. The first change on an open menu posts one queued call to `this`. Later changes in the same event-loop turn see the flag and return.

When the queued call runs, it clears the flag and checks `built_` again, since the submenu may have been dropped in the meantime. It then drops the submenu and rebuilds it only if the menu is still visible. I chose queuing on the event loop over a timer because no delay is needed, only coalescing. The cost is that an open submenu no longer updates at once. So the buddy-list test must wait for the entries to become "None-" instead of expecting them immediately. It should still check that the other submenus keep their entries.